The content tests split awkwardly. One test plays every scene to its end. Another checks that the campaigns unlock each other in a chain and also runs the first campaign through the autopilot. If the chain comes out wrong, the assertion on the chain aborts that test, so the long play-through never runs and gives no signal. The scene-playing helper also takes optional out-pointers, and a null first pointer quietly turns off both the frame sampling and the sound check. I want the chain check to live beside the scene check, and the first campaign's play-through to stand on its own. I also want the sound and picture checks made plainly at each call site.

Today `play` takes two optional pointers, `sampled` and `shown`. Frames are read back every tenth frame only when `sampled` is non-null, and the sound check at the end is written as `sampled == nullptr || !...getSounds().empty()`. So whether a scene must play a sound depends on whether the caller asked for pixel counts. That coupling is hidden. The intro and credits pass both pointers; the campaign scenes pass neither. The rule that "intro and credits must make sound, campaign scenes need not" is therefore buried in a pointer check inside the helper.

I want `play` to always sample and always record what happened, and leave the judging to the test. I'll keep the counts in fixture members: `m_sampled`, `m_shown`, and `m_sounds`, the sound count of the last scene, read before the context is popped. `m_sampled` and `m_shown` are reset at the start of each call. The intro/credits loop then asserts `m_shown * 4 > m_sampled * 3` and `m_sounds > 0` itself, and the campaign scenes assert neither. The cost is a `glReadPixels` every tenth frame for campaign scenes too. That is a modest slowdown and buys a simpler helper. I chose members over a returned struct because `play` already returns the game time and callers use it directly.

The second problem is the test layout. `CampaignsUnlockInTurnAndTheFirstPlaysToItsEndOnTheShippedData` loads every `.cpj` to build `byLock`, walks the chain from the empty lock, and `ASSERT_EQ`s the order before playing `order.front()` with the autopilot. A broken chain aborts the play-through. A broken play-through makes it look like a chain problem in the test name. The scene test already loads each campaign file, so the per-campaign checks belong in its loop: at least four maps each, and a unique lock key inserted into `byLock` together with the path and reward. The chain walk and the order comparison follow once all files are read. That comparison becomes `EXPECT_EQ`, since nothing after it depends on it any more. The scene test gets a name covering both, `EveryScenePlaysToItsEndAndTheCampaignsUnlockInTurn`, and its comment gains the sentence about the chain.

The play-through becomes `FirstCampaignPlaysToItsEndOnTheShippedData`. It no longer has `order`, so it names "campaigns/first_feast.cpj" directly for both the `CampaignFile` load and the `Campaign` constructor. That duplicates the first entry of the expected chain, but the chain test pins that entry, so a rename would fail there visibly. The fixture sets up state per test, so the new test starts fresh and doesn't depend on the scene test having run. Its comment keeps the note about blind computer players who never turn and die at the first wall.

Edge cases: the chain walk is still capped at nine steps, so a cycle in the lock keys can't loop forever. A duplicate lock key fails the `emplace` check. In the loop, the duplicate-key expectation no longer carries `<< path`; I could keep it for a clearer message, but the test still fails either way. `m_sounds` must be captured before `popContext`, since the top context changes afterwards. The counters are reset inside `play`, so the second scene's numbers don't include the first's.

What the tests pin down afterwards: intro and credits run longer than 10000 ms but under `LongestSceneMs`, show something in more than three quarters of sampled frames, and leave at least one sound in their context. Every campaign has at least four maps and a unique lock key, and the chain from the open campaign runs first_feast, long_winter, homecoming. Separately, first_feast is played to its end by the autopilot.